The command-line inter-instrument check can be misled. If the cable is never moved and the reference is measured twice, the target and the sample come from one instrument and the pair passes against itself. After a correction is written, judging again compares the old sample with itself and wrongly reports that the instrument ignores the entry. When the check then refuses to judge, it always says "a spectrum is missing", which is often not true. The check should know each measurement's instrument and order, and a refusal should name its real cause.

Today `measureHere` wraps a `ValidationWorkflow` between `check.beginMeasurement(role)` and `check.endMeasurement(role)`. The check never receives the measurement itself. It marks in shared state which role is being measured, lets the validation workflow write the spectrum there, and afterwards reads the spectrum back to show it and refresh judge availability. So the inter-instrument check has no clean point at which it learns "a sample (or target) was just taken, with this serial and type". Without that, it cannot refuse to verify a correction until a fresh sample arrives. It also cannot notice that target and sample share a serial.

I want the measurement to be a value that the caller hands to the check. `measureHere` will return `std::optional<Measurement>` and take only the check's `EvaluateHueControl`, since that is all the validation needs. `measureOn` will pass a successful measurement to `check.take(role, ...)`, and the check decides what that measurement means. I prefer this to adding more begin/end flags. With flags, every caller has to bracket the measurement correctly, and the ordering facts the check needs would still be hidden in shared state. `measureAverage` gets the same shape. It returns the optional that `validation.endAverage(average)` yields, and it sets "the average was not completed" when that is empty. On a failed single reading it cancels the average and returns nothing. It no longer calls `endAverage`; I need to check that `ValidationWorkflow` leaves nothing half-open in that case. A target's file is still copied from `validation.resultFile()` whether or not the measurement succeeded, and a failure is still printed through `failed`.

The judge failure in `measureAndJudge` needs a truer message. It will say that the pair was not judged because a spectrum is missing, or because both spectra come from one instrument and --yes was not given. The header comment and declaration of `measureHere` change with it. Any other caller of `measureHere`, and the unit-test helper that used begin/end, has to switch to passing `check.colour()` and calling `take`. Those call sites still need a look.

Tests should pin down a few things. After `correctionWritten`, `judge` is refused, and no data file or logbook record is added, until a newly measured sample is verified. That verification keeps the check's original formula even if the profile's formula changes in between. A target and a sample with the same serial are judged only when the operator answers yes.